Removing the folder context-menu entry currently takes the application object and shows its own "removed" message box. So the shell code depends on the UI, and its tests need an application and a box recorder just to check registry work. The shell function should only delete the entry and raise an error when any part stays. The windows should show the success message after a removal that went through. Both the main window's button and the decrypt window's double click must keep working as they do now. The message text should stay exactly the same.

Today RemoveFolderMenu takes a TApplication&. It deletes the per-user copy under HKEY_CURRENT_USER first, then the machine-wide one through HKEY_CLASSES_ROOT. DeleteEntry throws an Exception as soon as a key is still there afterwards. Only if both deletions go through does the function call app.MessageBox with "成功删除系统右键菜单！", caption "成功" and MB_ICONINFORMATION. The registry module therefore owns a piece of user interface. Its test fixture has to build a TApplication and a BoxRecorder, clear the recorder in setup, and check after each case whether the box was seen.

The need is to move that message out to the windows, where the rest of the user-facing text lives. Both TForm1::Button2Click and TForm2::FormDblClick call RemoveFolderMenu(Application()) directly. If I only dropped the parameter, each of them would have to repeat the MessageBox call. So I'll add one helper in the UI layer, RemoveMenuEntry(TApplication&), declared beside TForm1 in the UI header. It calls RemoveFolderMenu() and then shows the box, and both handlers call it. The text and caption move into the UI messages header as constants, with the same wording as before. The decrypt window then no longer needs to include shell/FolderMenu.h directly.

I considered returning a success flag from RemoveFolderMenu instead. I'd rather keep the existing contract: a failure throws with where the entry stays and why, and a normal return means the removal is done. An exception skips the MessageBox in RemoveMenuEntry exactly as it skipped it inside the shell code. So "no success shown while the entry stays" still holds, just one layer up. A flag would force every caller to check it and would make it easy to drop the error text.

While I'm in DeleteEntry, the Chinese strings there should also come from message headers, and so should the menu text. The "stays" prefixes become constants passed as const wchar_t*. The full error is built by a function that takes the place, the path, the reason and whether administrator rights are needed. That flag is computed the same way as before: HKEY_CLASSES_ROOT with ERROR_ACCESS_DENIED. When the status is ERROR_SUCCESS but the key still exists, the reason falls back to a shared "no reason given" text. I need to confirm the new message function produces exactly the old concatenation. The tests compare against kStaysForAllUsers and SystemErrorText joined with a newline, followed directly by kAdministratorsOnly.

In the tests, the fixture loses the application, the recorder and the Clear call, along with the includes for Application.h and FormHarness.h and the kRemovedMessage constant. The main removal test becomes RemoveDeletesTheWholeEntry. For every tree case, it asserts that ThrownMessage(RemoveFolderMenu) gives "(no exception)", and that both trees end without the entry. The failure tests pass RemoveFolderMenu directly to ThrownMessage instead of a lambda. They keep checking the exact message and the keys left behind, and drop their checks on the shown boxes. RegisterAfterRemoveBringsTheEntryBack just calls RemoveFolderMenu().

What a test must still pin down: a clean removal returns without throwing across all starting trees, and partial failures leave the expected keys with the exact error text. The order also stays tested: the user copy first, and no attempt on the machine copy while the user copy stays. The success box itself now belongs to whatever UI tests exist. It probably deserves a check that RemoveMenuEntry shows it only when RemoveFolderMenu returns, but that still needs a look at the UI test suite.